The main window tests check the "Track" menu item twice: once by looking it up by object name in the menu test, and again in a later test that gets it through the window. The duplicate adds upkeep and no coverage. Keep one clear check that a menu item runs its command and its check mark follows the core.

Right now the menu-text test does more than its name says. After matching every action's text to the command tree, it finds the "Track" action with findChild by the name "cmd" plus kCmdViewTrack. It checks that the action is enabled, triggers it, and checks that app.view.viewTrack flips and isChecked matches. A later test already gets the same action through w.Action(kCmdViewTrack), checks that it starts checked, and triggers it. So the behaviour is covered twice, and the first copy also depends on the object-name scheme.

I'll drop the block from the menu test and leave a short comment in the later test saying it covers the command and its check mark. The "Toolbar" landscape check that follows in the menu test does not seem to depend on Track's state, but it still needs a look. I'll also check that the later test still asserts the check mark after the trigger, and decide whether the isEnabled assertion should move there. The name-search and map tests are being trimmed the same way.